In the menu room, Esc does nothing while the settings panel or the credits are open. Only a click closes them, which feels unresponsive. Also, if a state button sends the player out of the room while the credits are up, the credits are still marked as shown when the player returns. They then hang over a player who can walk. Esc should close settings and credits, and leaving the room should close the credits.

Right now SettingsButton::Update only flips gSettingsShown when its own button is clicked, and Credits::Update only hides the credits and calls SetPlayerCanMove(true) when gCreditsShown is set and the button is clicked. Keyboard input is never read here. I'll add a small EscapePressed helper that checks TarnInputCheckTriggered on key 27, which means pulling in TarnInput.h. The settings branch uses else-if so a click keeps its toggle and Esc only forces the panel closed, never open. For the credits, Esc goes into the same condition as the click, so the player movement is restored along the same path. StateButton clears gCreditsShown before RequestState, so returning to the room never finds the credits still flagged.

Esc is also the global pause key. The other file now limits pausing to outside the logo and menu room, so one Esc press here probably won't also open the pause menu, but that is worth checking. Tests should cover three things. Esc closes the settings and doesn't reopen them. Esc with credits visible hides them and re-enables movement. Esc with credits hidden changes nothing.